When the program starts for the first time and there is no set-up file yet, the operator sees a bare "File not found" warning. On a fresh install that reads like an error and gives no hint of what to do. The first start should instead tell the operator to enter their station under Home Data setup. A damaged or incomplete file should still report "File not found", and so should the set-up window's Get buttons.

Right now `LoadSetupAtStart` and `LoadSetupForWindow` both call the same `LoadSetupFile`. When `ReadLastRecord` reports Missing, that function calls `NotFound()`, which always shows "File not found". Missing covers three cases: no file located, a file that can't be opened, and a file without a whole record. Only the first one is really a first run. That is the case where `FindSetupFile()` probably returns an empty path, so I'll keep the path and check `isEmpty()` on it rather than trusting Missing alone. The friendly text should go only to the window's start-up. So I'll give `LoadSetupAtStart` a `firstRunHint` parameter that defaults to false, and have `TForm1::SetUp` pass true. `NotFound` will take the text to show. The window's Get path passes false. The status stays NotFound either way, so callers still branch the same way.

The header comment for NotFound has to mention the new wording. I'll put the text in the header as a constant so the tests can compare against it. The unit test should check that with the hint, an absent file shows the new text while an incomplete one still says "File not found", and that state stays untouched. The main-window start test needs to expect the new text.